The sample preview marks the invalid part of a key line differently from the list painter. It takes the last place the invalid substring appears anywhere in the line, so the mark can land in a parent's name or in the line's own words. The preview should mark exactly what the list shows, inside the key's own name.

Today RF_DrawEntryKeyLine works out the mark itself. It splits KeyPath with SplitKeyName, finds KeyLinePath in the text, finds the name inside that path, and finds InvalidSubString inside the name. If none of that matches but the substring contains the whole text, it marks the whole line. SampleLineRuns in the preview code does something simpler: lastIndexOf(sub) over the whole text, with the same whole-line fallback. Because the two disagree, the preview can mark text the list leaves plain, for example a parent segment that happens to hold the same substring.

I'll move the painter's logic into one public function in this header, RF_GetEntryKeyLineMark, which takes the entry and the key line text and returns Start and Length. Both callers then use it, which is better than patching the preview's copy and keeping two copies in step. The function gives -1 and 0 for a null entry, when itInvalidKeyName is not set, or when InvalidSubString is empty. A test should cover a substring that appears in both a parent's name and the own name, and the case where the substring covers the whole line.